Tests that check how a catalogue is refused each write out their own try/catch to get at the problems. We want one shared test helper that runs a read and reports its first problem, or says that the read succeeded. With it, refusal cases can be listed compactly and compared as plain strings.

The shared records header already turns readers into lines of text so tests can compare them whole. Refusal checks, though, still catch CatalogueError by hand in each test: the layer tests keep a table of bodies and expected problems, and the broken-catalogue test pulls its problems apart inline. I want a small template, FirstProblem, that takes any callable doing a read. It catches CatalogueError and returns the ToString of the front of Problems(). When nothing is thrown it returns "(read)".

A callable is better than a reader or file argument. It lets the same helper cover FromFile, FromText and FromLayers without overloads. An error whose Problems() is empty should not crash the test, so that case returns "(no problem)". Only CatalogueError is caught. Any other exception should still fail the test loudly. The header comment also needs to mention this new purpose. Tests should pin down each case's exact first-problem text, including its line and column.